The UI test scripts can only click rows of list widgets, and they cannot click a table's column headers. The new League Overview window in the Analysis menu shows its data in a table: clicking a header sorts it, and clicking a team's row chooses that team the way clicking its tree node does. Scripts need to click a row of that table and click a column header by number, so the overview's sorting and team choosing can be tested like the other windows.

Today the "click row N of LIST" step casts the named widget to QListWidget. It scrolls to item N and clicks the center of that item's visualItemRect. A table view is not a QListWidget, so the cast returns null and the step fails its ASSERT_NE. The overview's table is probably a QTableView over a model, with no items, so nothing in the step works for it. There is also no step that clicks a header. The general "click NAME" step clicks the middle of a whole widget, which cannot choose one section.

I'll generalise the row step to QAbstractItemView and work through the model instead. I take row N at column 0 from view->model()->index, call scrollTo, and click the center of visualRect on the viewport. That keeps list widgets working, since QListWidget is an item view with a model, and it covers tables and trees too. For headers I add "click header N of TABLE". It casts to QTableView, scrolls to column N of row 0 so the section is on screen, and clicks the header viewport at sectionViewportPosition(section) plus half of sectionSize, at half the header's height. The header step must come before the generic "click " match or it would never be reached, and the comment block at the top of the script's grammar needs both forms.

One edge case: scrolling a table with no rows has no valid index to scroll to, so horizontally hidden sections may not come into view. The overview probably always has teams, so I'll accept that for now. A test should click a header and check the row order changes. It should also click a row and check that the team becomes the chosen one and shows in the tree.